Some errors print stale context. With no usable simulation target ("-verisim" with no "-target", an unknown target, or "-target" naming a parameter), AA079 and MG081 end with "near (", a newline, then ")" instead of "near ()". Whatever text was last left behind leaks into unrelated messages and splits them across lines. Messages with no context of their own should show empty parentheses.

Today the near text is a shared global, near_text. Each caller assigns it just before report_error, report_error_at, report_fatal or report_warning_at, for example in require_clock, split_file::open, fatal_option and rewrite_memory_read. Any report that does not assign it prints whatever was left there. For the target checks that is probably a newline token from parsing near line 11, so the expected output holds "(\n)". Clearing the global after each report would still leave every caller depending on the order of calls. So I will have each report take its near text as an argument, wrapped as near_name{...}, and reports that pass none will print "()".

I have to convert every site that assigns near_text, including the ternary in check_output_written, which passes an empty name when there is no output file. The AA083 path in rewrite_cast also stops using the shared name_buffer and builds its message in a local string. The BenchTarget table should pin down the exact "near ()" text for all four target cases.